This source file does not match the output of the project's configured code formatter. The option table for text search fields, the if/else chain that sets list values on a Condition, and the error message built for an out-of-range list index are laid out by hand, so running the formatter rewrites them. Reviews then show unrelated whitespace noise. Other sources in the project are getting the same cleanup. I want this file left exactly as the formatter would leave it, with no change at all to how search options are parsed or applied.

Today kTexts has one TextOption per line. Each entry holds an option name such as "site-name" or "note", a pointer to the matching Condition member, and a length limit of 64, 128 or 255. SetListValue is a chain of single-line if/else statements that maps "link-state", "link-kind", "top-sub", "check-enable", "thank-mail" and "which-hail" to their fields. Any other name falls through to InsertBox. In ApplySearchOption, the Fail call for a bad list index wraps its message argument onto a second line. None of this is wrong, but the formatter disagrees with all three layouts. Every later edit near these spots would carry that churn into the review.

The fix is to run the formatter and accept what it produces, not to hand-tune exceptions. For kTexts it packs two entries per line and aligns the second column. That is less readable than one per line. I could keep the old layout with a trailing-comment trick or by turning formatting off around the table. But the other changed sources accept the formatter's bin-packing for arrays too; the GridFieldNames name list is reflowed the same way. So I'll stay consistent rather than add local suppressions. The if/else chain gets split so each assignment sits on its own indented line. Braces aren't added, since the formatter doesn't insert them. The Fail call now fits within the column limit, so it joins onto one line.

Behaviour has to stay identical. The table keeps its order, names, member pointers and limits. The ThankMail normalisation, item != 0 ? 1 : 0, stays as it is. The else branch still assigns insertBoxId. The message text "must be an index from 0 to " followed by items - 1 is unchanged. The range check item < 0 || item >= items and the from_chars end check stay as they are.

No new test is needed, because nothing observable changes. The existing search-option tests should still pass unchanged, which confirms the reformat moved no entries and altered no branch. The remaining check is that the formatter, run again over this file, reports no further diffs.